The header comments on D88Reader's disk selection and report accessors are wordier than they need to be. They take several lines to say what SelectDisk, GetDiskName, GetMediaType and the report fields do. They should be tightened to say the same things more briefly, so the header is quicker to scan and nothing about the documented behaviour gets lost or changed.

The comments on SelectDisk, the name and media type getters, and the report accessors are accurate, but they say things in a long way round. SelectDisk's comment spends a sentence on the earlier selection being dropped "in either case". The name comment repeats "when none is selected" for each value. The report comment explains the image size and sector data offset at length. I only want to rewrite the wording. Every fact has to survive. SelectDisk returns false when no image is open or the index is out of range, and it drops an open reader's earlier selection. The name is at most 16 bytes plus a NUL and is valid until the next SelectDisk. When nothing is selected, the name is empty and the media type is -1, the offset is -1 and the size is 0. For a stream, the image size is what was taken. The last offset is where the data that ReadSector copied last begins.

There is no behaviour change, so no test is needed beyond checking that it still builds. The shorter SelectDisk wording still has to make clear that the earlier selection is dropped even when the call fails. A nearby comment in ImageCache about failedPage_ is being tightened in the same way.